Units with firmware older than 1.4 get their LED state from the same serial block that the settings page reads. The simulated settings reply always carries zero LED bits, so an emulated old unit shows every LED off. The reply should report the unit's actual LED state.

Today BuildSettingsBlock fills a zeroed block of kSerialReplySize bytes. It puts ethernet mode and DHCP mode in bytes 0 and 1, then IP, mask and gateway at their offsets; the gateway starts at byte 10. Nothing ever writes byte 15. For pre-1.4 units the LED poll reads this same block, so it always sees zero. The settings page does not use byte 15, so I can store the LED bits there without disturbing the settings fields.

I am adding a ledBits parameter with a default of 0 in the declaration. Existing callers keep compiling and still send zero until they pass a real value. The settings-reply path for old-firmware units probably needs to pass the current LED bits, and I still need to look at where that happens. I could have added a separate builder for old units, but that would duplicate the layout. A test should check that byte 15 holds the bits given and that the other fields are unchanged.